The benchmark compares the program's look-up and put, run through the shared connection, against bare tool runs. Now that the runner can start some PuTTY runs beside others on the shared connection, these numbers no longer show how much of the program's speed comes from that. We need to see it directly. Add the program's look-up and put, run through the shared connection with every run going one after the other, to the same rounds. Print them as ratios to the bare new-connection runs, next to the existing figures, so the gain from running side by side can be read off.

The benchmark builds two ProcessShell runners, `own` and `shared`, points the program state at `shared` and calls followRunningSettings. It times look-ups and puts in rows of a rounds table. Those rows cover bare runs on new connections, bare runs with -share, the program on new connections, and the program on the shared connection. After runRounds it prints ratios taken from positions in `warm`. Today those positions run up to 7, with the bare new-connection look-up at 0 and the bare put at 4. The runtime now has Shell::startBeside, which ProcessShell overrides. It starts a PuTTY run of the running settings on a thread of its own while their shared connection is logged in. The "program, shared" rows therefore already include whatever running side by side gains, and nothing in the benchmark separates that from the gain of the shared connection itself.

To separate them I need the same program routines on the same shared connection with no runs beside. The Shell base class already has the right default: startBeside returns null, and the caller then runs the command itself, in order. So a thin wrapper around `shared` is enough. It derives from runtime::Shell, forwards run to the inner runner and leaves startBeside alone. I'll call it InTurn. It keeps the connection, host-key handling and failure messages of the real runner and only turns off the beside path. A flag on ProcessShell would also work, but it would put a benchmark-only switch into production code. A fake runner would measure something other than the real runs.

The wrapper does not forward shareConnectionOf, and that is fine. followRunningSettings is called with `shared` as the state's shell, so the shared connection is already set up on the inner runner. lookUpWith and putWith take the shell to use, so passing inTurn reaches the inner ProcessShell's run and therefore its shared link. I build InTurn right after `shared` so it lives as long as the runner it refers to.

I append the two new rows at the end of the rounds list so the existing indices stay where they are. The in-turn look-up and put become warm[8] and warm[9], and each is divided by its bare new-connection counterpart, warm[0] and warm[4]. These lines print the ratio with no verdict, because no goal exists for them. I place them next to the goal ratios so the two readings sit together. The header comment needs a sentence saying that the program's shared runs are also measured one after the other, and why.

To check the result I'd run the benchmark on loopback and through delayproxy. The in-turn rows should be no faster than the plain shared rows, and should be noticeably slower over the 50 ms round trip if the beside runs are doing their job. I'd also confirm that the existing ratio lines still read the rows they did before.